Today every option default is written twice: once in the OptionSettings record's member initializers and again in the settings option table. The two copies can drift apart. The option table should be the only source of defaults, and code that builds an options record before the settings file is read should still start from sensible values.

Right now this application class keeps a plain OptionSettings member, options_. It relies on the record's own member initializers until the settings file is loaded, and the main window is first sized from those values. I'm reworking OptionSettings into typed members with enums, chrono durations and bools, and I'm making those members start empty so no default lives in two places. After that, a default-constructed options_ would hold zero preset slots, an empty mode order and zero sizes before the file is read. The window would then be sized from nonsense.

So options_ gets initialized from DefaultOptions(), and the option table owns that function. I include settings/OptionTable.h here for it. I don't add a second set of fallbacks in the core header, because that would be exactly the duplication I'm removing. The ReloadAlertWindow comment also needs updating: MessageBoxSize is no longer a field name, so it should just speak of the alert window scale. The engine test fixture needs the same DefaultOptions() initialization. A test should pin down that DefaultOptions() matches what an empty settings file loads.